The startup tests check where a new game leaves the player by comparing game.CurrentRoom to the bare number 42. A reader has to know the room table to see that this is the dungeon. The check should name the room instead, so that the test states its intent plainly, as the other test files that assert on rooms and objects are beginning to do.

Three assertions in the startup tests compare game.CurrentRoom with 42. These are the check in the test that starts a second game, run before and after it, and the one in ANewGameEndsWithAlanInTheDungeon. The test name already says "dungeon", but the check uses a magic number. The new-game, movement, save and verb-chain tests are being moved off raw numbers in the same way, and they take their names from kob/names.h. Here I include that header and use room::Dungeon, so all the tests read alike and a test does not carry its own copy of the room numbering. Defining a local constant in this file would work too, but it would drift from the shared names.

Behaviour does not change, provided room::Dungeon stands for the same value 42. The save test's WhatTheFileDoesNotHoldKeepsItsValue still asserts 42 directly in its ASSERT_EQ, but that check does not compare room::Dungeon with 42. I leave the other assertions here as they are: the AlanState, EventsArmed, Handled, TrollGone and intro-text checks are not rooms and have no names in this pass. The tests should pass unchanged. If one fails, the named room and the start room disagree, and that is worth knowing.